The restore prompt now names the backup it offers and shows when that backup was saved. The upgrade tests need a way to give the backup files they write a known modification date, so they can spell out that line exactly in advance. Without it, the expected output depends on when the test runs.

Restore questions now carry a line of the form "Backup <path>, saved <date> UTC". The date comes from the backup file's modification time, formatted in UTC. Scenarios in the upgrade tests write their backups with WriteFile, so the mtime is whatever the clock says at setup. I can't write the expected console and log text until the test pins that time. I'll add two small helpers in the upgrade test machine. DateBackup calls utimes on a host path to set access and modification time to one fixed instant, 2026-01-02 03:04:05 UTC, which is 1767323045 seconds. BackupLine returns the matching text for a given sandbox path. I use EXPECT_EQ on the utimes result, with the path as context, so a failure to set the time shows up clearly instead of as a confusing output mismatch later.

I'm keeping the timestamp and the formatted string next to each other so they can't drift apart. The helpers are declared in the header so the selection tests can use them too. Because the date is formatted in UTC, the tests don't depend on the machine's time zone. Each scenario that writes a backup has to call DateBackup on the host path, and its expectations need the BackupLine added before the warning and question lines.